The shell tree does not keep itself current with the file system or with drives coming and going. It has a dynamic refresh option and a handler for change notifications, but nothing makes the tree watch any volume. Plugging in or removing a drive leaves stale entries until the user refreshes by hand. With dynamic refresh on, the tree should follow folder changes on local, network and RAM volumes, and include file changes when non-folders are shown. It should also pick up mounted and unmounted drives by itself, so the tree never shows folders that no longer exist.

Today the tree stores scstoDynamicRefresh in WriteOptions and declares WMChangeNotify, but nothing ever watches anything. No drive watch is registered, and no thread feeds notifications in. There is also no hook for device arrival or removal. So the option has no effect, and the tree goes stale.

I'll give the tree a change-handler thread, held by a ChangeThreadOwner so it is created only when first needed. I'll declare that member last, so the destructor frees it before the rest of the tree is torn down. The destructor also calls Free explicitly, which is probably so no notification can reach a half-destroyed object. When watching starts, the code clears all watches and then adds a subtree watch on each fixed, remote and RAM volume from MountTable. Folders already listed in the tree are added back through WatchFilledFolders. The filter is always directory names, plus file names when scstoIncludeNonFolders is set.

AddDriveWatch is virtual and takes "" to mean "remove every watch", so subclasses can change the watch policy. Watching starts at the end of Refill and again in WriteOptions, but only after the window exists and only when the dynamic-refresh bit actually flips. Turning the bit off removes all watches and keeps the thread.

For devices, I'll subscribe to the device change handler in the constructor and unsubscribe in the destructor. Only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE count. Either one revalidates My Computer and then refreshes under a RevalidationSuspension, so each node isn't revalidated again during the refresh.

Tests should check these cases:
- Toggling the option adds and removes watches.
- Setting the same value again does nothing.
- Nothing is watched before the window is created.
- The filter follows scstoIncludeNonFolders.
- A device message refreshes the tree, and other WParam values are ignored.
- Destroying the tree with the thread running shuts down cleanly.